Score entry should read numbers the same way with every C++ standard library. Today the parser relies on float from_chars, which some libraries lack, and its agreement test treats the stream's own extraction as the reference. On libc++ that extraction reads hexadecimal forms and refuses values too small for a float, so the test disagrees there. Wanted: one decimal grammar everywhere.

Right now parsescore only checks the token's length and that it has an optional sign followed by a digit or a point, then hands it to from_chars, with strtof as a fallback for out-of-range values. That works only where the library has float from_chars. The agreement test, AgreesWithFormattedExtraction, compares parsescore with istringstream extraction on thousands of random tokens, bit for bit. libstdc++'s extraction reads exactly [sign] digits [. digits] [e [sign] digits]. libc++'s extraction also accepts hexadecimal forms and refuses underflow, so on libc++ that reference no longer describes what users should get. I want the program to hold libstdc++'s grammar on every library.

In the parser I check the whole decimal grammar explicitly, so strtof never sees "inf", "nan" or hex input. I keep from_chars under __cpp_lib_to_chars because it is faster, and otherwise convert with strtof, refusing an infinity. In the test I keep stream extraction as the reference under libstdc++. Under _LIBCPP_VERSION I describe the same grammar with a regex and take strtof's value, rejecting infinities, so underflow gives zero or a subnormal. The regex has to accept "5." and ".5", and refuse ".", "1e", "1e+" and "0x1p3". The test's comment should speak of the number check and the conversion rather than sign checks and from_chars. The child-process code also needs its close_range call limited to glibc 2.34 or later, so that it builds elsewhere.